When one of our forms is embedded in a host application whose message loop calls IsDialogMessage, keyboard navigation breaks. The host's dialog manager does not walk into the form's child controls, so Tab and focus handling go wrong. Also, when the form window itself receives the focus (clicking the embedded view, or the host tabbing to it), the focus stays on the form instead of landing on a control, so typing goes nowhere. Focus should always end on the form's active control, or on its first focusable control if there is no active one.

At present the form peer builds its extended style from FormExStyle(BorderStyle), with only the RTL bit added in SyncKind, both at creation in Styles and again in SyncKind, where the style bits are rewritten whenever the kind changes. Without WS_EX_CONTROLPARENT, a host's IsDialogMessage treats the form as a single leaf window and does not descend into its children. I add the flag in both places. If I add it only in Styles, the next SyncKind quietly strips it off. The RTL bit is still OR'd on afterwards, as it is now. Other Win32Peer work that lands alongside this answers WM_GETDLGCODE for controls inside a form, so Tab, the arrows, Enter and Escape still reach the control and the form moves the focus itself. The control-parent flag is what lets the host reach those children at all.

For focus, the form peer's Message currently has no WM_SETFOCUS case, so the message goes to ContainerPeer and the form window keeps the focus. I handle it here. I take Form().ActiveControl(), and if there is none or it cannot focus, I fall back to FindNextControl(nullptr, true, true) for the first control. If the target exists, is not the form itself, and CanFocus, I call SetFocus on it and report the message handled. Otherwise I pass it on to ContainerPeer, so a form with no focusable children behaves as it does now. The target != control_ check guards against the form forwarding focus to itself and looping. It is probably unreachable through FindNextControl, but it is cheap.

Tests should pin down three things. Focusing the form moves the focus to its ActiveControl. With no usable active control, the focus goes to the first tab-order control instead. The control-parent style survives a border-style change, which goes through SyncKind.